The edit tests and the arrow-key tests each build the same slow-run fixture by hand: a cleared board with four live orgs and one stale record, a `BoardPress`, a cell-to-pixel helper and a log-diff helper. The copies have already drifted in their comments. Both suites should share a single definition of this plain board, so a fix or an extension to it reaches every test that uses it.

Right now `EditRig` and `KeyRig` each derive from `testing::Rig`, own a `BoardPress press{sim}`, call `sim.new_sim()`, fill `sim.model.world` with `kEmptyCode`, set `norgs` to 4 and copy in the same five `Org` records: (3,3) up, (8,8) left, two at (5,5) facing down and right, and a stale (9,9). Then they clear `rec.log`. Each also defines `at(cell) = 15 + 10 * cell` and a `since(n)` that joins log entries with "; ". These are line-for-line duplicates. The only differences are the comment wording and the per-suite helpers: `drag`/`click` in one file, `click`/`key`/`shown` in the other.

I'll move the shared part into a `plain_board.h` test header: a `testing::PlainBoardRig` that holds `press`, builds the board in its constructor and offers `since`, plus `testing::at`. Each suite then derives from it and keeps only its own helpers, pulling `at` in with a using-declaration so the call sites stay the same. I'm choosing a shared base over widening `testing::Rig`, because other tests probably use `Rig` without wanting this board. The existing tests are the check here: they should pass unchanged, and in particular the log must still be empty when construction finishes, so `since` offsets begin at zero. Separately, an include list elsewhere is reordered alphabetically.